When the list of files and folders that a signal takes back is full, the program behaves badly. A deep --shots path can fail with a misleading "file name too long" message. Temporary files for outputs and shots can be made without ever being listed, so a signal leaves them behind. The write-permission check also asks again by name instead of asking the file it actually found. A full list should refuse the name with a clear reason and leave nothing behind, and the permission check should be about the file the run will write.

Today `listToTakeBack` signals a full list by returning -1 and setting errno to ENAMETOOLONG. `makeFolder` relies on that. It runs `mkdirat` and `listToTakeBack` in one expression, reads errno once, and removes the new folder only when `place < 0` and the error is ENAMETOOLONG. It then reports `failure()`, which presumably renders errno. So a full list is shown to the user as a name that is too long, which is false. The test is also ambiguous: when `mkdirat` itself fails with ENAMETOOLONG, the code still calls `unlinkat` on a folder it never made.

I want to keep errno for real system failures. `listToTakeBack` should just return -1 when full, and its header comment should say so. In `makeFolder` I'll record whether `mkdirat` succeeded and read errno right after it, before listing. If the folder was made but could not be listed, I remove it with signals still blocked. The two outcomes then get different messages: the `mkdirat` error through `failure()`, or a fixed sentence about the run making too many files and folders at once to take them back on a signal. I'll keep that sentence in one constant, because the temporary-file paths need the same wording.

In `Output::open` and `Output::publish`, the result of `listToTakeBack` goes into `place_` and is never checked. On a full list the `openat` or `linkat` still goes ahead, and a file appears that no signal would remove. Both loops should check the result first and fail with the same full-list reason before creating anything. I'd rather refuse than fall back to an unlisted file, because leaving nothing behind is the whole point of the list.

In `whyNot`, the write check is `faccessat` on the folder and name with AT_SYMLINK_NOFOLLOW. That asks about whatever is under the name now, and for a name that is a link it asks about the link, not about what it leads to. The file actually found is held in `p_.there`. I'll ask it directly with an empty path and AT_EMPTY_PATH. Only when the kernel rejects that with EINVAL or ENOSYS do I fall back to asking by name. EACCES and EPERM still map to "no permission to write", and any other error still maps to `cannotMakeIn`. This goes together with the shots change elsewhere. The shots folder now returns, through `linkedTo`, what a name led to at the start, and `Outputs::shot` refuses when the found file's identity differs, even if the swapped-in link is the user's own.

Some edge cases. errno has to be restored after `sigprocmask` so that `failure()` reports the `mkdirat` error and not a later one. The removal has to happen before signals are unblocked, or a signal in that window would find an unlisted folder. The parent descriptor should be released only on success. That is already how it works, because the early returns come first.

Tests should cover three things. A --shots path with 70 missing levels must end with status 2 and print exactly one message: one that starts with "--shots: cannot write into " and ends with the full-list sentence and "(see --help)". No folder may be left under the base. For shots, a name that was the user's link at the start and is swapped during the run for another link of the user's, to a private file, must fail that shot with "its link leads elsewhere than at the start" and leave the private file unchanged. A test that fills the list during `open` or `publish` would be good too, but it probably needs more setup.